The search dialog's controls test assumes whatever map mode happens to be active, so its result can depend on global state left behind by other tests. It should run under a known map mode and leave no global override behind for later tests.

The ControlsFollowTheTarget test builds a DisplaySettings and a frmMapSearchLogic, fills in histories and a keyword, and checks Command, Direction and PosX/PosY. The control logic probably now consults the current map mode through a pluggable source. Without a fixed value, the expected controls could differ by environment or by which test ran earlier. So I pin the mode by installing a source that returns 1 before the logic object is constructed. Setting it after construction could miss state that the constructor reads.

At the end I reset the source with an empty callable, SetMapModeSource({}). That restores the default so later tests are not affected. A scoped guard would be more robust if an assertion aborted early. But the EXPECT_ macros do not return early, so a plain reset at the end is enough here. I still need to check that an empty source really falls back to the default behaviour. The test should pin the same Command, Direction and position values under mode 1.